A small GIF can make the reader commit a huge amount of storage for its first frame. The first frame is held only to LZW's own bound, so about 101 KB of a single repeated index can declare a 4096 x 65,535 frame, which comes to roughly 1,074 MB of indexes and pixels. Such a file should be refused as too large for its data. Real large pictures, such as 8500–9000 pixel diagrams of four colours, must still load whole and stay within the load bound.

In DecodeFrame, the first frame of a load is the picture, and today it goes through CommitDeclaredSize(storage, pixels, ExpansionLZW, dataBytes). That check only asks whether the LZW data could produce that many pixels. A 12-bit code can stand for a run of 4,096, so the ratio of pixels to data bytes can be enormous, and one long run can declare a gigabyte. Later frames already go through CommitFlatStorage, which allows a fixed amount of storage per data byte past the floor. The picture needs the same kind of bound, but with more room.

I'll commit the picture with CommitCodedStorage instead. It is keyed to StoragePerCodedByte, the bound the library applies to pictures whose samples a reader widens. The bound is on bytes of storage per byte of data once past the floor, not on pixels per byte. That matters because the storage includes the bitmap and any mask, and a 24-bit bitmap costs far more than the indexes. I could instead lower the pixels-per-byte ratio inside the LZW path, but that would ignore the pixel format. The budget header also describes the picture limit as 384 bytes of storage per data byte. Real four-colour diagrams use about 190 to 370, so they still pass. The call keeps passing pixels and ExpansionLZW, so the LZW expansion check probably still applies alongside the new one. I still need to check what CommitCodedStorage does with those arguments, and that callers of CommitImageStorage are updated now that it no longer takes a pixel count.

The tests should pin down that the 4096 x 65,535 single-index file is refused. That should hold for loads from memory and from file, and for a load that renders on load. They should also pin down that the 8500 and 9000 pixel grid and chart diagrams load whole, past the floor, with their colours intact. Separately, the FBits line in the writer only gets rewrapped.